Comparing two record documents today only works line by line, so reordering, reformatting or a changed timestamp makes the output useless, and git's diff of these files is unreadable. Users want `qal3 diff` (and `qal3 show`, also usable as a git textconv) to compare documents record by record. That means pairing each record with its counterpart in the other document. Each family needs a declared, checkable notion of which fields identify a record. Where those fields are not unique, records should be matched by their order. The channel family must also be recognised when it comes in its DAQvariables form.

Each family's `Description<R>` specialization already lists its fields in a `fields` tuple, each with a name, a kind and sometimes a range or doc string. The header's top comment says every surface shows every field and that counts are shown but never taken. Nothing in a description says which fields tell one record from another. A record-by-record comparison has nothing to key on. It could only fall back on position, and then one inserted event type or one reordered GigE feature would shift every pairing after it.

So I am giving each family a static `identity` array of field names. For the event list it is "evtype". For channel descriptions it is "prop_name". For the env dictionaries built through `EnvDescription` it is "index". For GigE features it is "name". Triggers are the awkward case. No single field of a `qal3_user_case_trigger` is unique, and several triggers can share a channel, subchannel and function. Their identity is therefore the three fields "channel", "subchannel" and "function", and a comment at that family spells out that ties are broken by order. The header's leading comment gets the same rule in general terms, so the convention lives next to the descriptions.

I considered reusing the `Field` entries themselves, for example a flag on the field, instead of naming fields by string. The field types are already heavy templates, though, and identity is a property of the family, not of one field. A short array of names reads better. Names can drift from the tuple, so I want a compile-time guard. `has_identity<R>()` walks `Description<R>::identity` and, for each name, uses `std::apply` over `fields` to see whether some field's `name` matches. It returns false on the first name that matches no field. Comparing `const char*` in a constexpr context needs a small character-by-character helper, `same_name`. Pointer equality is not enough there, and I'd rather not pull in anything whose constexpr status is uncertain. Where exactly it gets asserted is probably best placed beside the existing per-family checks of field kinds.

Channel descriptions have a second document shape, the DAQvariables format. The comparison has to recognise that root element to know the document belongs to this family. Its root name already exists as `qal3::chan::kDaqRoot`, so the description exposes it as `other_root` and the header now includes `chan_descr_internal.h`. I still need to check that this include pulls in nothing that makes the header circular.

Edge cases: an identity name with a typo must fail the check rather than silently keying on nothing. A name that is a prefix of a field name, such as "chan" against "channel", must not count as a match, which is why `same_name` compares the terminators too. A family with duplicate identities, triggers especially, must still pair its records by order. Families not given an identity will need one before the diff code can use them. I should verify that every specialization the comparison touches has one.

Tests should pin down that `has_identity` holds for each family and fails for a made-up bad name. `qal3 diff` should report no difference for a document against a reordered copy of itself. It should pair duplicate triggers in order. It should recognise a DAQvariables document as channel descriptions. Alongside, the reproducibility test checks that every family written with a fixed clock gives the same bytes, so diffs of rewritten files stay empty.